When the agent is killed partway through saving the device token or the settings, a hidden work file stays behind in the data folder. The token's copy holds the token itself. These leftovers pile up and should be cleaned away when the agent next starts.

Right now write_owner_only uses mkostemp to create a work file beside the target, named with a dot, the file's name, a dot and six random letters or digits. It renames that file over the target, so a kill leaves either the old contents or the new. A kill before the rename leaves the work file in place, and nothing ever removes it. Agent::start already creates the data folder. Just after that, before the agent exists and while no save of ours can be running, is the right moment to sweep these files for TOKEN_FILE and SETTINGS_FILE.

The sweep has to match only that exact name shape. That means the exact length, the right prefix, and alphanumeric characters for the six-character part. It should remove regular files only, never links or folders, so that a link or folder of that name survives, while names like ".device-token.old" and unrelated files survive because they do not match the shape. I also pull the naming into shared helpers so that writing and sweeping cannot drift apart. Errors are ignored, because a failed sweep must not stop startup. The tests should check that leftover work files are gone while the real files, the token and the settings mode are kept. They should also check each near-miss name.